The source formatting is inconsistent. Some declarations are wrapped even though they would fit within the column limit, and some one-line if/else bodies sit on the same line as their condition. The code should be brought into line with the project's formatter style, with no change in behaviour, so that diffs stay clean.

In this header, the declaration of `text` is split across two lines even though it fits on one at the current column limit. In the run-filling helper, the `if (run.x1 - run.x0 == 1)` branch and its `else if (!run.empty())` branch each keep their statement on the same line as the condition. The project's formatter style probably wants the `text` declaration joined onto one line and each of those bodies on its own indented line. The same kind of rewrap is needed where a `Typeface` is built from baked glyphs. There, the long `make_unique` call is broken inside the argument list instead of after the `=`.

I am re-running the formatter rather than adjusting these spots by hand, so the layout matches whatever the configuration produces. This is whitespace only. The clipping against `clip_`, the single-pixel fast path and the `std::fill_n` call keep their exact logic. I don't need a new test. The existing rendering tests should pass unchanged, and a formatter check in CI would catch any drift.